Several source files are formatted inconsistently. Throw statements with long messages in Connection and Session, AliasFile's error and condition lines, and the test helpers wrap differently from the rest of the codebase, and one include is out of order. Bring these files in line with the project's formatter output so that future edits produce clean, behaviour-free diffs.

In Connection::setAliasName and Connection::openWith, the DatabaseError throws break their lines in the middle of the message expression. They put the .arg call on its own continuation line, or leave one line over the column limit, as in the "driver %2 is not installed" throw. The same hand-wrapped style shows up in Session::resolve, in AliasFile::load and searchDescription, and in the test helper AliasFolder::addPg. The cause is most likely that these lines were wrapped by hand or with different formatter settings. The fix is to rerun the project's formatter, not to restyle the lines by hand, so that the result matches what the tool would produce on its own.

This is a layout-only change. The message texts, the .arg arguments and the control flow stay exactly as they are, and the include reordering in the test support file should not change what compiles. No new test is needed. The existing tests that check these error messages should still pass unchanged, which confirms that nothing in the strings moved.